The search window has only the found-files view. There is no "Wybór filtrów" tab for choosing which filter set applies, and no "Ustawienia" tab for program settings. Users cannot pick or review filters or change options from the window. The "Pokaż podpowiedzi" switch also has no effect. The folder-tree hint appears whenever a folder changes, and the main buttons have no hints. Please add both tabs next to the found list. Give the start, stop, close and full-list buttons short Polish hints. Once the user turns hints off, every hint, including the tree's, must stay off.

Today `buildLayout` creates `tabs_` with the "Zamknij program" button in the top-right corner and the found list inside. Nothing else lives in the tab widget. In `syncViews`, the tooltip of `DhCheckFolder1_` depends only on `m_.DhCheckFolder1ShowHint`. As the situation is described, that flag is set again on every folder change. So even if the model carries a global hints switch, the tree hint comes back each time. The buttons `Button11_`, `closeProgram_`, `btnStop_` and `fullListButton_` get no hint text here.

I put the filter and settings UI in two separate page widgets and do not grow this file further. Each page gets the model `form_`, a shared hint registry, and a runner that sends user actions through the window's own `command`. Model changes from the pages then go through the same path as the window's own buttons, and the next `syncViews` puts the result back on screen. A page could also change the model directly, but it would then skip that sync path and the tab would drift from the model. So I wrap `command` in a `CommandRunner` lambda and pass that. The pages are added after the corner button with standard icons, and their labels are "Wybór filtrów" and "Ustawienia".

I want hints to have a single switch. A `HintSwitch` member, `hints_`, collects the widgets whose tooltips "Pokaż podpowiedzi" controls, and the pages register their own widgets in the same registry. `Button11_` still goes through the existing `setHint` helper, and I should check what that helper does with the switch. The other three buttons go into `hints_`. Each `syncViews` calls `hints_.apply(m_.hintsShown)` and then `sync()` on both pages. `hintText` is still called here but no longer defined in this file, and `kHintMs` is dropped from it as well. Probably both now live with the hint code. I need to confirm the header exports `hintText` and that the hint timing is kept there.

For the tree, I keep the existing rule that the hint shows when `DhCheckFolder1ShowHint` is set, but I also require `m_.hintsShown`. Folder changes keep turning the tree's flag on, so the global switch has to win, and the tooltip becomes empty when hints are off. The existing check that only calls `setToolTip` when the text differs still prevents needless updates. Because the pages sync on every pass, their `sync()` methods must be cheap and free of side effects. They also must not go back through `command`, or a sync could start another sync.

The header needs forward declarations, the two page pointers, the `hints_` member, and accessors for `tabs_` and the pages so tests can reach them. A test should drive the tabs as a user would, with a settings file and the filter files prepared. Choosing a filter set should fill the list with that set's masks, and typing and check boxes should change the model. It should also check that clearing the hints switch removes the tooltips on the buttons and on the tree. The tree tooltip must stay empty after a folder change as long as hints are off.